AllegroGL is installed and given its video settings only once, inside the system control's init, so the settings that every video mode needs live in that one spot. Other code that installs AllegroGL or sets a video mode has no way to get the same settings. It risks drifting from them, or asking for a feature as a hard demand that a software GL cannot give. One shared, callable way to install AllegroGL with the standard settings is wanted, so every video mode the program sets asks for the same thing.

Right now SYSTEM_CONTROL::init calls install_allegro_gl and clears the AllegroGL settings. It then sets a Z depth of 8, double buffering, render method 1 and colour depth 32. It marks the first three as AGL_SUGGEST and colour depth as AGL_DONTCARE. All of this is inline, between the Allegro-initialised log line and the "AllegGL installed" log line. Nothing outside init can reuse that sequence. Any other place that needs AllegroGL ready before setting a mode would have to copy the calls, and a copy could easily lose the suggest/don't-care part and turn wishes into demands.

I'll lift the exact sequence, unchanged, into a free function, install_gl_settings, and declare it in the header next to system_log and system_log_level, with a short note on its purpose. init then calls it in the same place, so the order of log messages and the settings do not change. I'm making it a free function and not a SYSTEM_CONTROL method because, like the system_log functions, it does not depend on the control's state. Callers that set video modes probably do not hold the control object anyway. I'll also add a comment saying the suggest flags are deliberate: a software GL may offer none of them.

Other code that sets video modes still needs a look, to see whether it should call this before each mode change. Calling install_allegro_gl more than once may need checking too. A test should confirm that init still installs AllegroGL and that a mode set with these settings works on software GL.